The window is about to keep a history of calculations in the program's data folder, but the test runner only redirects the settings. Running the window tests would then write history into the user's real data folder. Every test run's history and settings should stay in a throwaway folder of the run's own.

Today the test main creates a QTemporaryDir and points QSettings' native user-scope path at it, so settings land there. The program is gaining a history file kept in its data folder. That folder is named through the application name "draftcalc", and the program's main now sets it for that purpose. QSettings::setPath does nothing for a data location, so tests that press Calculate would append to the user's real history.

I'll set XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of one temporary home before QApplication starts. That covers both the settings and the data location the same way, so the QSettings include can go. If the temporary folder can't be created, the run fails early rather than falling back to the user's folders. I also set the application name to "draftcalc" as the program does, so the data path has the same shape. The history tests probably use a fixture that reads HistoryPath(). A test should confirm that start-up creates no file and that form.TheHistory().Path() equals that path.